The model source reader and the .zrdl/.Modelc writer open, write and commit their files directly. Their error handling therefore cannot be driven in tests: an unreadable file, a folder that refuses new files, or a full disk mid-save. Those paths should fail on demand, the way other file code in the shell and the spreadsheet writer is being brought to. That way we can check that each failure raises the right error, and that a failed save leaves the target file untouched.

ReadAllData opens its QFile directly and maps a failed open to PermissionDenied or FileNotFound, depending on whether the path exists. Write_zrdl_Modelc opens an unbuffered QSaveFile. A failed open becomes PermissionDenied or PathNotFound, depending on whether the parent directory exists. It then treats a write whose count differs from bytes.size(), or a failed commit, as PathFileAccessError. None of these calls can be made to fail short of a real broken disk. FileOpen and SheetXlsxWriter are moving to the shared platform::fileops layer, which can be told to refuse a call. So I route the open, write and commit here through platform::fileops::Open, WriteAll and Commit, rather than building a local hook. WriteAll also replaces the hand-written size comparison. The unbuffered mode and its comment stay, since a short write still has to show up straight away.

The error codes and message texts stay as they are. The messages still quote file.errorString(), so I need to check that a refused call leaves a sensible reason on the QFile or QSaveFile, not an empty string. When the write or commit fails, the QSaveFile is never committed, so the existing target should stay as it was. Tests should refuse the read open for an existing path and for a missing one, and expect PermissionDenied and FileNotFound. They should refuse the write open with and without a parent directory. They should also refuse the write and the commit, each time expecting PathFileAccessError and an unchanged target.